The saver's window procedure acts on input as soon as Windows delivers it. A key press, a sixth mouse position or the preview's parent closing ends the run and releases the Direct3D device while still inside that message call, possibly in the middle of a frame or a nested dispatch. I want input and window-ending messages handled by the run loop between frames, with the window procedure only taking note of them. The system commands that would switch away, plus the Alt-key menu, should still be swallowed in full screen.

Today a WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE past the tolerance, or a preview child being destroyed leads straight to closedDown() and a null renderer device before SendMessageA returns. The tests rely on that. SaverAppTest checks SaverRunningSetting() and device() right after the send, and RunningSaver's Key, Click, MoveTo and Suspend helpers are bare SendMessageA calls. Ending the run there means tearing down D3D from whatever call stack happens to pump messages. That is probably inside Present or a modal loop, and it is exactly where I don't want device teardown.

I'm going to have the window procedure only record what it sees and add a HandleRecorded() step that the loop runs between frames. There it applies the mouse-move count, the key and click endings, suspend and the preview's destruction. I considered posting a custom message to self instead. But that still acts inside a dispatch, and tests would have to drain the queue to see the effect. An explicit call is deterministic and easy to drive. The tests then send the message, call HandleRecorded(), and only then check. In the first full-screen test I also want to show that the device is still alive straight after the key is sent. That pins down that the window procedure no longer acts on its own.

The swallowed system-command list changes too. SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE stay, and SC_KEYMENU joins them, since an Alt press would otherwise enter the menu loop and stall frames. SC_CLOSE comes out of that list in both SaverAppTest and the multi-monitor test. The Alt+F4 comment goes with it, and how SC_CLOSE is handled now still needs a look. After the commands, HandleRecorded() must leave closedDown() false and the window alive.

The edge cases must still hold with the deferred handling. Five distinct mouse positions are tolerated, and a repeat of the same point doesn't count, so mouseMoveCount() stays at 5. A sixth position with negative coordinates ends the run. On several monitors, moves count across all windows, and input on any screen ends the run. In preview, keys and clicks don't end anything, but DestroyWindow on the parent does, once the recorded destruction is handled. The DPI preview test and the RunningSaver helpers need the same handling step added.